The module-unload tests only cover a test game module that shows its box from inside a call of the client. Real modules also show boxes from their own windows, for example a party window's error box: the client's call has already returned, the lobby keeps handling lines, and the module's code is still on the stack only through a window message. The test for logging in again while the box is up should use that kind of box. The new party must still wait for the old module to go and then get a fresh copy whose log starts with the new party's lines.

Today the server script for the kick is a single fixed string, `KickUnderModuleBox`. It starts a TMODA party, sends the `BOX` command, waits for "TMODA BOX", then sends the `SHUTDOWN` and closes. Both tests use it. In the test module, `BOX` says "BOX" through the send function and shows the message box directly inside `_ProcessCommand`, so the client's call into the module is still open while the box is up. That fits the first test, which is about the module being freed once the box is answered. For the second test it is the less telling case. A box of the module's own window holds no line of the lobby back. Re-login while such a box is up is where the lobby really runs ahead of the module, so the wait-then-reload behaviour matters most there.

The test module is getting a `WNDBOX` command. It posts a message to a hidden window whose procedure lives in the module, and that procedure then says "BOX" and shows the same box. Because of that, I turn `KickUnderModuleBox` into a function that takes the box command, rather than copying the whole script. The first test passes "BOX" and keeps its current behaviour. The second passes "WNDBOX". The "expect TMODA BOX" line still fits both, because the shared `SayAndShowBox` sends it right before the box. With the window variant it arrives only once the posted message is dispatched, so the script's wait also covers the message loop reaching the module's window.

The module side has one edge that matters for unloading. The hidden window and its class must go in `_DeleteAllParty`. Otherwise the library could be freed while a window still points its procedure into it. Also, on the fresh load, creating the window would probably find the class name already taken by the old instance. `g_window` is reset there too, so a later party builds the window anew. I should still check that the client calls `_DeleteAllParty` before it frees the module in the kick path. Otherwise the window would outlive the code.

Beyond the changed script, the second test keeps pinning down the same outcome. The new party's lines, sent while the old box is still up, are applied only after the box is answered and the old module is gone. The reloaded module's log then begins with those lines and carries nothing over from before. The comment above that test should say why this variant uses the window's box, and the comment at the top of the file should mention both kinds of box.